In a borderless reader window there is no title bar, so the page footer repeats the chapter and the percentage read. It still leaves out the time left at the reader's pace. The footer should show that estimate beside the percentage once it is known: for the chapter, or for the whole book when the book has no chapters.

Today `updateTitle` builds the window title from the chapter and the percentage. It then passes the chapter and a single-item list holding only the percentage to `m_bookView->setPlaceCaptions`. The comment there already says the time left should join the percentage once it is known. The estimate already exists: `m_pace->timeLeftLines(m_chapters->list())` returns lines, and the first line is the chapter's estimate, or the book's when there are no chapters. So I take just the first line with `section` instead of writing a new formatter. When that line is empty, the speed is probably not known yet, and I leave the caption as the percentage alone. When the percentage is empty, I show the time by itself so no blank entry is passed. I skip all of this while `m_state.partialShown` is set, since a partial view probably has no sensible time left.

A test should wait until the footer's `progressCaption` label carries the "本章还需" text, in either its text or its tooltip, because the label may elide. The mascot change that keeps news behind another open note, and the test that dismisses that note, come with this change.